Files are read for their call ranges, but nothing records what their bytes hash to. Identical files can therefore not be recognised as the same content, and there is no per-file digest to show. Each file read to its end should yield its content digest, without reading the file a second time.

Today BlockReader only serves views: view() keeps whatever part of its buffer is still wanted, reads the rest from the file and returns the buffer. Readers jump around the file, so the bytes pass through in no fixed order and with gaps between them. A separate pass to hash every file would double the I/O. I would rather have the reader hand each buffer fill to a ContentDigest, in file order. The reader itself only gets a pointer and a `beside` flag, set through digestInto(). The flag says whether the hashing may run alongside the reader's own work.

Because view() reuses its buffer, it has to wait() on the digest before refilling. When the digest's frontier lies only a little before the requested offset, and the gap plus n still fits in the buffer, the reader reads from the frontier instead. The gap then gets hashed now rather than left for the end. The returned view must still begin at the offset asked for, not at the buffer start. A test should pin that down, and also check that reads landing past the frontier keep the digest in order. ReaderContext probably needs to own the digest and finish any unread tail.